Restoring a backup fails exactly when it is most needed: when the register's database file has gone bad. A file with overwritten pages, a file cut short, an empty file or one the program cannot read either stops the restore with an error or is handled in a way that does not keep the old file as it was. The restore should replace any unsound register with the checked backup. It should first keep what stood there byte for byte, even if a kill interrupts it. It should still refuse when another station holds the file or when the backup is the register itself. That refusal should come before the user is asked whether to replace the file.

Today `restore` opens the target with the key, read-write. Any result other than SQLITE_OK or SQLITE_NOTADB goes to `refuseOpening`. So an unreadable file, or one the engine reports otherwise, simply ends the restore. Only SQLITE_NOTADB leads to replacement, and there the old file is kept with `QFile::copy`. If the open succeeds, the file is taken as good. It is saved through `copyToFile` from the open handle, which reads it through the engine, and then the backup's pages are copied into it in place. On a file with damaged pages, that read is likely to fail. On a truncated or empty file, the engine can open it without complaint, and the "kept" copy is then whatever the engine produces, not the bytes that were there.

So a successful open is not enough to decide on an in-place write. I need a real soundness test on the opened handle. `PRAGMA quick_check` must return "ok" as its first row, and `checkTables` must find the five tables. Only a file that passes both is written in place, under its own locks, so another station that has it open waits and then sees the restored content. Any other file takes the replace path. If the check itself hits SQLITE_BUSY or SQLITE_LOCKED, that is no sign of damage. It means someone else holds the file, and replacing the file under them would lose what they write. So the check throws there instead of returning false. For the same reason, the open is refused only on BUSY, LOCKED or NOMEM. Every other open failure, including an unreadable file, now means "replace".

Keeping the old file has to work without the engine. `QFile::copy` is not good enough here. It cannot read an unreadable file, it does not fsync, and it leaves no temporary that the next restore would clean up. I will copy the file byte for byte in 1 MB chunks into a temporary beside the kept name. The temporary is named from the kept file's name and the process id, and given owner-only permissions before any data goes in. After an fsync it is renamed into place, and it is removed on any failure. A killed run can still leave the temporary behind. Its name is meant to be caught by the existing `removeStaleTemporaries` call on the next restore, though I should still check that the pattern actually matches it. If the target cannot be opened for reading at all, I rename the file itself to the kept name, since a rename reads nothing. `copyToFile` then writes the checked copy at the target path. `fsync` needs `<unistd.h>`.

The same-file check should also move out of `restore` into a static `refuseOwnFile`. The backup window can then call it before it asks whether to replace the file, and the user is not asked about a replacement that will never happen. The header needs the declaration, and the window probably needs the earlier call. The comment on the in-place branch should stop saying "damage included", since damaged files no longer reach it.

One edge remains. A write-protected but readable file opens read-only, passes the soundness check, and then fails in `copyPages`. That still ends the restore, and the comment should say so.

The tests should cover a damaged page, a file cut short, a zero-byte file and an unreadable file. The unreadable case is skipped when running as root. In each case the kept copy must equal the wrecked bytes, the register must hold the backup's orders, and after the window closes the program must keep writing to it. A test that restores from the register itself must show only one dialog: the refusal, with no question first. A kill test should damage the middle of the register, report its hash, and then run the restore. Wherever the kill lands, data.mdb must be either the damaged file byte for byte or the whole restored register. A finished restore must never be lost, the backup must stay untouched, and any kept copy must be the damaged file byte for byte.